The ping store now runs its database with a write-ahead log instead of a rollback journal. Two cache tests still assume that all rows live in the main file and that an exclusive transaction shuts out other connections. They need to keep proving that a damaged file is recreated and that a locked file is left alone with its rows.

With the connections now in WAL mode and no checkpoint on close, a committed row sits in the "-wal" file, not in the main database. The test for a file damaged while the store lives writes 8192 'x' bytes over the file after inserting "before". That overwrite may not be what the next operation reacts to, because the log still holds pages and SQLite may rebuild from it or act differently. So before overwriting, I checkpoint with TRUNCATE through the new testing helper checkpointIntoFile. That way the file alone holds every row and the damage reaches them, the same as the damage helpers now do internally.

In the locked-file test, the RawDb holder runs BEGIN EXCLUSIVE. Under WAL, that still lets readers in, so a new store could open the file and read it, and the test would no longer exercise the lock. Switching the holder to PRAGMA locking_mode=EXCLUSIVE first makes the lock really exclude other connections. The test should still pin that the new store fails and that the file keeps its rows.